Idle kept-alive connections hold a worker for as long as the read timeout, so a handful of quiet clients can tie up workers that others need. I want idle connections released sooner. When a client sends an incomplete request and stalls, the server should answer with an HTTP 400 carrying the usual `{"ok":false,"reason":"bad request"}` body and then close the connection, while other clients keep being served. The tests should check that outcome rather than timings, and should also pin the exact set of fields in a successful roll response.

Today the server sets the keep-alive timeout to kReadTimeoutSeconds (5 s), the same value as the read and write timeouts. Each open connection occupies one of the kWorkers workers while it stays alive, so an idle client keeps a worker busy for the full 5 s. I want a separate, shorter keep-alive constant of 2 s. The read and write timeouts stay at 5 s, so a client in the middle of sending a request is not cut off any earlier. The cost is a note I'll put next to the constant: a client that is cut by the read timeout also waits out the keep-alive period before the socket closes.

That note is why ASlowClientIsCutAfterTheReadTimeout has to change. The test currently measures how long ReadAll blocks and requires between 4 s and 12 s. With the keep-alive wait added to the read timeout, that window no longer matches what it claims to check. It also never checks what the client receives, and it cannot tell a server close apart from the test's own patience running out, because recv returning 0 and recv failing both just end the loop. I'll add a ReadAll overload that returns true only when recv returns 0, meaning the server closed the connection. The existing string-returning ReadAll will call it. The test then asserts three things: the close happened, the reply starts with "HTTP/1.1 400", and the reply contains the JSON bad-request body. The existing check that /v2/version is still served meanwhile stays. Whether the 400 and that body are already produced for a timed-out partial request needs a look at the error handler. If they are not, the handler needs adjusting.

Separately, the roll-flags test only checks individual keys. A new or renamed field would slip through unnoticed. I'll collect the keys of the body and compare them as a set against exactly ok, text, secret, success, failure, critical, fumble, rands, bold_text and test_dice_problem.